The prime-factor tests check only a handful of hand-picked values. The sieve behind the factoriser is being reworked to use less memory, and a sieve that marks or misses a single number would slip past them. I want every small integer checked against an independent factorisation. I also want a prime plus one half checked, so a wrong entry anywhere in the range fails a test.

The sieve is moving from one byte per integer to one bit per odd number, packed 64 to a word. Words are picked by n >> 7 and bits by (n >> 1) & 63. The likely slips are off-by-ones at word edges, in the start of marking from i*i, or in the step of 2*i. Any of these would mark or miss only a few odd numbers, which the existing FactorRow cases would hardly touch. So I compare Entries(n) for every n from 2 below 40000 against plain trial division that builds the expected list, starting with 1. I use ASSERT with n streamed out, so the first mismatch stops the test and names the number.

Integral factorisation only reads the sieve up to the square root, which for these n stays under 200. To reach much deeper into the table, I also feed p + 0.5 for each prime p from 5 below 5000. FindLooseDivisor walks the sieve up to the value itself, so the result should be {1, p}, and a prime wrongly marked composite probably shows up there. I leave out the smallest primes; they probably behave differently with a half added.